Integer reading takes text such as "+-5" as -5. The phone reads an integer value as optional blanks, a single sign, then digits, so a plus followed by another sign should give no number (0) rather than a negative value. Values read here should match what the phone does.

Today integerValue skips leading blanks, tabs and newlines, then steps over a '+' because std::from_chars does not take a plus, and hands the rest to from_chars. But from_chars does take a minus, so after a stepped-over plus, "-5" still parses and "+-5" comes out as -5. That is two signs, which the phone does not accept. "++5" already gives 0, because from_chars fails on the second plus, but that only works by accident. I could parse the sign myself and negate the result, but that means dealing with the INT32_MIN edge. It is simpler to keep from_chars doing the parsing and only refuse the input when the character right after the plus is '-' or '+'.

I also need to respect the bound. I increment at first and only read text[at] if it is still below text.size(). A lone "+" then falls through to from_chars on an empty range, which fails and returns 0. Tests should check that "+-5" and "++5" give 0, "+" gives 0, and that "+5", " +7", "-5" and plain digits still parse as before.